The test suites each build the production universe session directly, so every test gets whatever host behaviour that session brings and none of it can be watched or controlled. The tests should share one session that is meant for testing and records what the session asks of its host, so suites stay isolated and can check that traffic.

Right now the implant test, like the scene, map form, route planner, search, record search, system properties, station form and galaxy load tests, includes map/session.h and holds a std::unique_ptr to a TUniverseSession. It calls only Open, with map, custom and colors paths or a TSessionOptions, then Galaxy() and Error. Because the real session is used, any host-facing calls it makes probably go to live code. I want one shared test session, declared in recordinghost.h next to the recording helpers such as TRecordingPlanner. It should act as a drop-in replacement with the same Open, Galaxy and Error interface, so each suite only changes its include and the type it constructs.

Making a recording host in each test would copy the same setup into every file, and a shared fixture keeps the suites the same. Stack-built sessions, like the ones in the galaxy load tests, need the same switch. I still need to check that the failed-Open path, where Open should return false, still reports Error through the new type. The tests should show that existing behaviour is unchanged: opening works, galaxy data loads, and a broken database still fails to open.